The planar calibration keeps its intrinsics as the forward affine map from distorted to image coordinates (scale, skew, translation). It cannot use the shared camera model without inverting that map first, which changes the forward projection's rounding. It therefore keeps its own copy of the distortion and linear arithmetic. I want one model that takes the forward map exactly as given and projects bit for bit as the calibration does today.

At present CameraModel is built only from L, the distorted-from-image map. Its forward direction applies tkXform's inverse of L. tk_CameraIntrinsics, which holds the forward map (scaleX, skew, scaleY, transX, transY), computes d → image by hand and inverts by hand for the back direction. If I fed it through the existing constructor, L would be an inverse of an inverse and the forward products would no longer match. So I add a named factory, fromImageFromDistorted, and a private constructor. The factory rejects a nonzero (1,0) element through tk_throwInvalidArgument, since the model assumes an upper-triangular A. The constructor stores A exactly and derives sx, skew, sy, tx, ty from its inverse so the back direction still has L. It also caches 1/sx and 1/sy.

For a singular A no L exists. I record singular_, keep the lens, and leave the default identity intrinsics. Callers must check singular() before going back to the z=1 plane, and tk_CameraIntrinsics then returns CMATH_STATUS_SINGULAR. Tests should compare the projection under kImageFromDistorted, and its derivatives by (t, a00, a11, a01), against central differences. They should also cover the rejection of a lower-triangular map.